Opening or scrolling the bookshelf stutters. Each cover cell loads its cover synchronously, and the cover view then rounds the image and draws its shadow and shading, all on the main thread. A page of new covers can therefore hold up the UI.

Covers should be decoded, rounded and drawn for the view's look away from the main thread. A cover that is already prepared should appear at once. Any other cover should appear when it is ready, and a result that arrives after the cell has moved on to another book or been cleared must not replace what the cell now shows.

Today BookshelfCoverCell::loadCover calls loadImageWithPath(path, 0, true), so the cover is read on the main thread. CoverImageView::drawRect then builds the rounded copy with ImageUtil::createRoundCornerImage when the image or radius changes, draws either the kept shadow from shadowPicture or a live shadow, paints the pen notes, and for book covers multiplies the shade and top strip over it. All of that reads member state and runs when the layer is displayed. The rounded-shade cache even says "main thread", and shadowPicture's static map has no lock.

To move the work off the main thread, the drawing has to stop depending on the view. I will gather everything that affects the look into a CoverLook value: type, shadow settings, reverse flag, centring, cover size and scale. drawRect's body becomes a static drawCover that takes the image, its rounded copy, the rect, the look, the shade and top images, and an optional callback for what goes over the image. The notes become that callback, so drawRect still draws them, while the prepared path passes none. The static drawPicture builds a bitmap sized the way a layer would be for viewFrameForCover, and it returns null when the size is outside 1..kMaxSide. Both caches, shadowPicture and the new roundedShade, get a mutex. In shadowPicture I release the lock while blurring, so two threads may draw the same key at once. That costs only duplicate work, and the last result stored wins.

I prefer this over a general background layer renderer. The shelf is the hot spot, and a picture drawn ahead can be handed to the layer as-is. I will override displayLayer to replaceContents with the prepared picture only when nothing that drawRect would honour has changed. That means the same source image, no notes, pictureLook_ equal to look(), the image frame equal to calcImageRect, and the bounds matching the cover's frame. In every other case it falls back to normal drawing, so a wrong picture can't show.

loadCoverWithPath asks CoverPreparer for an already prepared cover and shows it synchronously. Otherwise it records a request number and asks on the next main-thread turn, because a shelf cell gets its frame after its book and the look must reflect the final size. Every other entry point (the path, URL and favicon loads, setImage, cancelLoadingImage) calls dropCoverRequest and bumps the counter, so a late arrival sees a stale number and is ignored. releaseImage clears the picture and goes through setImage, so it drops the request too. It also cancels any running async load, so an older picture can't land late. Asking again for the same path while waiting does nothing. If the preparer returns nothing, which probably means no valid cache file, the view falls back to loadImageWithPath without sync. loading() reports true while waiting, and reloadIfNeeded skips in that state.

Other files change with this. The header needs the new declarations and members. The cell needs coverLook so that its shadow settings and the preparer's share one source, and coverPathOf so it can decide which entries get a prepared cover. loadImage is reordered to use coverPathOf. showCover seeds roundedSource_, rounded_ and the picture, then passes the image through setLoadedImage so the async view believes it is loaded.

Tests should pin down several cases:
- A stale callback, after a new load, setImage or release, leaves the view untouched.
- A repeated request for the same path does not issue a second one.
- displayLayer uses the picture only when the look, frame and bounds match, and draws normally when notes are present.
- drawPicture returns null for zero-size or oversized looks.
- A missing cache file still ends with an image.
- shadowPicture holds up under concurrent callers.